The toolkit's internal Win32 glue (counting forms for the message loop, delivering messages, converting between system window handles and the contract's 32-bit handles) lives in the same namespace as the contract's own Win32 types and calls. Inside it, a bare HWND is easy to misread. The glue should sit in its own namespace, so contract names and system-side helpers are kept clearly apart.

Today this header declares FormMade, FormGone, Deliver, HandleOf and WindowOf inside qorvane::platform::win32. That namespace also holds the contract: its 32-bit HWND, LONG and WNDPROC, and calls such as SetWindowLongA. So in HandleOf and WindowOf a bare HWND silently means the contract's handle, while ::HWND means the system's. The form code, which works in system handles, has to reach into the contract namespace for its helpers. I am moving the glue into a sibling namespace, winapi, and keeping the contract where it is, because code written against the contract already spells out win32 names. Once the helpers are out of win32, their signatures have to name win32::HWND explicitly, which also makes the 32-bit side plain to anyone reading them.

Every caller has to follow. The form window code switches to winapi:: for RouteToControl, FormMade, FormGone, the wide-string conversions and the DPI and twips helpers. The subclassing code stays in win32 but calls winapi::WindowOf and winapi::HandleOf. The tests' DPI checks and their Outer helper move over too, and the other headers whose helpers move with this one still need a look. A test should pin down that the DPI conversions give the same values under the new namespace, and that a handle taken through HandleOf comes back unchanged through WindowOf.